Several native transformer bindings repeat the same small idioms by hand. They return a borrowed handle as an owned object, fall back to a fresh default when an argument is None, and select every row of one column by building an unbounded slice inline. Each file writes these its own way: `same`, `owned`, `list_or_new`, `reinterpret_borrow`, or raw `PySlice_New`. This makes the code noisy and easy to get subtly wrong. I want the column selectors and the other bindings to express these operations uniformly through the shared helper layer, with no change in behaviour.

In the column-selector bindings, `cs_fit`, `cs_transform` and `ncs_transform` hand back `same(...)`, a local way of turning a borrowed handle into an owned reference. `ncs_init` writes out the None-or-new-list ternary in full. `ncs_transform` builds `all_rows` with `kit::check(PySlice_New(nullptr, nullptr, nullptr))` and indexes `X[(all_rows, columns)]`. Other files do the same with different local helpers. One file has its own `all_rows()`, another has `list_or_new`, and others repeat `reinterpret_borrow` by hand. I'm moving these into `kit`. `owned` returns a new reference, `or_default` returns the default when the argument is None and otherwise the value itself, and `column_of(a, key)` does the `[:, key]` indexing. That way each call site reads as one intent, and the slice construction and its error check live in one place.

I'm choosing a shared `kit` helper over keeping the per-file wrappers, because the wrappers had already drifted apart. `or_default` needs a fresh list on every call, and passing `py::list()` as an argument gives that naturally. The `derived_name` default is only computed when needed, so that case gets a lazy `or_else` instead. `column_of` has to accept a list, a slice, an `int` or a `Py_ssize_t`, and it has to work on `.iloc` indexers as well as arrays. Tests should check a few things. A `columns=None` selector gets an empty list that is not shared between instances. A selector with columns on a 2-D array picks those columns, and 1-D input passes through unchanged. `fit` returns the same object as `self`.